The code that serializes one layer into a freshly allocated buffer appears in several places. These include the brushstroke code, the raster editor and the text-edit begin/end paths, and each copy handles failure in its own way. The same goes for the origin-shift loop that runs when the canvas size changes, in both the canvas editor and canvas replay. I want each of these behaviours defined once and shared, so the copies cannot drift apart.

In this file, brush_layerblob allocates a msg_stream and writes the slot with layer_write. It frees the buffer if that write fails, and otherwise returns the buffer with m.position as its size. layer_brushstrokes calls it twice: once before applying the strokes and once after. When both snapshots exist, it queues event_layerdata with them. The raster editor has a near-identical rasteredit_blob, and the text editor inlines the same steps. I'll move the helper next to layer_write as a public layer_blob that also logs when no buffer can be allocated. Then I'll delete the local static and point both calls here at it; the callers' null handling stays the same. The raster and text editors switch over too, which probably lets them drop the sys/msg.h include. layer_blob needs a declaration in a header these files include, and I still need to check which one.

The origin shift is duplicated in project_applycanvas and replay_canvas. It only moves X and Y, so the shared version can carry a two-element delta. A test should check that the before and after blobs in the queued layerdata event match what layer_write produces. It should also check that a failed allocation queues no event and leaks nothing.